Importing and exporting question banks breaks on files that real users have. A CSV saved by a spreadsheet on Windows or an old Mac is refused because it is not UTF-8. GIFT categories with Moodle's course path prefix, or with names that differ from the bank's topics, do not match. Aiken cannot hold a line break inside an answer. Export loses difficulty and annulment in GIFT. Bad input such as NUL bytes, overlong lines or huge texts is not caught clearly. Import and export should handle all of this, report problems precisely and give exit codes that scripts can rely on.

The round-trip test today requires every text to come back byte for byte in every format, and only CSV is expected to keep `Difficolta`. The Aiken export of topic 2 exits with 1 and drops the "Seconda?" question, because its answer holds a line break. GIFT export marks an annulled question with a plain "// annullato" comment and writes nothing for difficulty. On import, a GIFT category is compared against the bank only after the user names a fallback topic. A file that is not UTF-8 is always refused.

Moodle writes Aiken with each text on one line, so a line break is best turned into a blank rather than used as a reason to refuse the question. The round-trip check therefore expects "\r\n" to become a space for Aiken, which has no topics, and exact equality for the other formats. In GIFT I keep difficulty and annulment as tag comments, "// [tag:difficolta-N]" and "// [tag:annullato]", which Moodle's tag convention can carry. That lets GIFT and CSV both bring back `IDGazzetta` and `Difficolta`. The sample has to include at least one annulled question (difficulty 9) and one rated 1 to 3, otherwise that part of the comparison proves nothing. The expected GIFT export for topic 2 changes to match.

Category matching becomes a mapping. `--map-category CAT=TOPIC` replaces a category name, and an empty CAT, as in "=Neurologia", sets the topic for questions that name none. A Moodle path like "$course$/top/Argomento 1" has to resolve to "Argomento 1". An unknown category is reported at its own line, and the message lists the bank's topics so the user can see what to map to. A mapping whose target topic is missing is an error in the command, not in the file. It is reported with no file:line prefix, and the test looks only for "\"Geografia\" non è nella banca". A mapping without "=" and an unknown `--encoding` value are usage errors.

For encoding I considered requiring users to convert first, but Italian spreadsheets save in Windows-1252. So when the bytes are not valid UTF-8, the file is read as Windows-1252 and a warning goes to stderr. The old "not UTF-8" refusal stays only for an explicit `--encoding utf-8`. The spreadsheet test also covers Excel's "sep=;" line and bare CR line ends, and checks "é", "€" and "ì" after import. A NUL byte is reported as control character U+0000 at its line. Lines over 1048576 bytes and texts over 20000 characters are refused, each with the limit in the message. Every such error must leave the bank untouched, and the other test file checks that a reading error keeps no questions at all.

Exit codes need to be consistent. An import where every question was skipped now fails with 2, not 1. On export, a question the format cannot hold, such as one whose correct answer (4) points past its answers, is named with bank:line and left out. If something is still written, the exit is 1. If nothing remains, the exit is 2, "nessun quesito da scrivere" is printed and no file is created, so a stale or empty output does not look like success.

The tests should pin the exact stderr text and line numbers for each refusal, confirm the bank's bytes are unchanged, check the Windows-1252 warning and the decoded characters, cover both export-in-part outcomes including that the file is absent, and cover the two new usage errors.